A content stream that opens more q saves than the player's bound allows currently fails the whole page with a stack-exhausted error. Other readers just let the excess q save nothing and let its matching Q restore nothing, then keep drawing. Such pages should render the same way here: no error, and each Q still matches the most recent q.

Right now, once NestingDepth reaches kRecursiveSaveDepth, every q goes to handler_.SaveFlatState and bumps span.flatSaves. The handler caps these flat saves at kMaxFlatSaves. Past that cap SaveFlatState refuses with (runtime, 4), and the play stops. So a page that opens too many saves loses everything after that point. I'll check for room with a new FlatSaveRoom accessor before saving. When there is no room, I'll only count the q in a new span.ignoredSaves field. I'll leave SaveFlatState refusing as it does, because the player should avoid the refusal, not make the handler accept more saves.

The ordering on restore matters. An ignored save is always opened after the flat saves in the same span, so Q has to consume ignoredSaves before flatSaves. The same applies when a text object ends with Q (nested.endedByRestore): the innermost save is then an ignored one. The test should nest kRecursiveSaveDepth + kMaxFlatSaves + 5 q's and set the width after them. Five Q's should restore nothing, so the width stays as set. The sixth Q should restore the last real save. After it the next width is set, and the log should show the three widths in order with no error.